On a busy machine, the tests that call external tools (pdftotext, pdftoppm, mutool and the like) fail in ways that are hard to understand. Each call waits a fixed time, 60 or 120 seconds. When a slow but still working tool runs past that, it is treated as if it had just failed: the helper returns empty output, or the reader is reported only as "failed". Nothing says that the tool never finished or how long it was waited for. The waits should allow for a slow machine, and a tool that truly hangs or cannot be started should be reported by name.

Today `run` starts a QProcess, calls waitForFinished(60000) and returns empty output if the wait times out, the process exits abnormally or the exit code is non-zero. `pdfReadErrors` does the same with a 120-second wait for each reader, then folds every kind of failure into "program: failed" unless the tool printed something. A timeout therefore looks the same as a parse error or a bad exit. The test fails later on an empty string, for a reason that has nothing to do with the PDF.

The other test support files all use the same pattern, so I'll use the shared runner that waits on progress instead of a fixed time. This is `runProgram`, which returns a `ProgramRun` holding out, err, exitCode, crashed and `notFinished`, plus `ok()`. It gives up only after `kStallSeconds` with no CPU time or I/O. Raising the timeouts instead would only move the problem and still say nothing. In `run`, a non-empty `notFinished` becomes an ADD_FAILURE carrying that message, so the test names the tool and how long it waited. The function still returns empty output on any failure, which keeps the callers unchanged. A non-zero exit stays quiet there, because callers may probe tools that report problems through their exit code.

In `pdfReadErrors` the not-finished message is prepended to stderr and stdout after the mutool ICC warning is stripped, and the result is trimmed. The "failed" fallback is then used only when the tool failed and said nothing at all. Clean readers must still produce no output. A test should pin down that a program that cannot be started yields a message naming it, instead of silent empty output, and that a clean PDF still yields an empty error string. The file now needs gtest for ADD_FAILURE and the programrun header, and QProcess is no longer needed.